The processing entries the plug-in gives the host are the baseline build only, so machines with wider vector units gain nothing. Processing should use AVX2 or AVX-512 where the CPU has them. Output must stay bit-exact, including in-place buffers.

Today makeBridgeTable fills processReplacing and processDoubleReplacing from process_bridge::selectProcessEntry<Effect, float>() and its double twin, with no information about the running CPU. In the bridge, the fixed-channel frame loop is one path built for the baseline instruction set. I am adding per-ISA variants: an Isa enum with Baseline, Avx2 and Avx512, restrict-qualified chunked loops, and a separate in-place branch. With those, the choice of entry has to depend on what the processor supports.

I want the CPU probed once and the single result handed to both selections. Letting each selectProcessEntry detect features on its own would repeat the work, and the float and double entries could disagree on the ISA. So detectCpuFeatures runs here, and selectProcessEntry takes the CpuFeatures value. Tests should check that every entry is bit-exact against the plain arithmetic for both sample types, both in place and not, and that every channel pair keeps its own gain.